Errors from decoding a store index name fields by paths that don't match where they sit in the document. A bad package field reports "package.path" when it lives under "apps". A non-object top-level document says something about "index". Messages should give the full field path, so authors of a malformed index can find the offending value quickly.

decodePackageRef checks that its value is an object via expectObject with the name "package". Its member decoders label fields "package.path", "package.sha256" and "package.size". But package refs probably always appear nested under an app entry in "apps", so the labels drop that leading segment. I'll prefix them all with "apps." so they read "apps.package.path" and the like. That matches how other nested fields are probably named. It's worth checking that the surrounding app decoding uses "apps." as its prefix too, so the paths stay consistent. The case 1 and default lines also get rewrapped to fit the line width.

At the top level, decodeStoreIndex calls expectObject(*value, "index"). That reads as if a field called "index" was wrong, when really the whole document has the wrong shape. I'd rather not add a special mode to expectObject for one call site. Instead I'll check value->kind against json::Kind::Object inline and fail with "cannot decode <kindName> into the store index". A null document still returns an empty index, so that path is unchanged. Tests should cover three things. A top-level array or string should produce the new message with its kind name. Bad types for path, sha256 and size should report their "apps.package.*" labels. A non-object package should report "apps.package".